The wake-pipe helper, used to wake a thread blocked in poll() from another thread, exists only in the test support code. The simulate command of zantor-cli needs the same control. It should live with the program so the simulator can use it, while the tests keep working unchanged.

Right now this test header declares WakePipe in zantor::testing. It owns a pair of fds. fd() hands out the read end for poll(), nudge() makes the waiter look again, quit() asks it to end, and drain() consumes what was written and returns true when quit() was among it. Copying is deleted. The simulator wants exactly this behaviour, but product code should not depend on a test namespace. So the class moves to dnc/simulator/wake_pipe.h in namespace sim, along with its implementation, which probably sits in a test .cpp today and has to move too.

I would rather not duplicate the class or rename every test use. So this header includes the new one and aliases it with using sim::WakePipe, and existing tests compile as before. I still need to check the build: the test target must link against the simulator library, and the old definition must be deleted so the symbol is not defined twice. Existing tests that nudge, quit and drain through the alias should pin down that the behaviour is the same.